Evaluating or invalidating a very deep expression chain can overflow the stack and crash the engine. A chain of operations, or references bound through other nodes, recurses once per level. Depth should be bounded, so that building or binding past a limit fails cleanly and nothing can crash.

Today ENGINE_pegarValor evaluates an invalid node by recursing into its operands, and ENGINE_invalidarRecurso recurses up through dependents. Nothing limits how deep either goes. Chaining operation nodes, or binding an instance to a node that itself reads bound instances, lets a caller build a graph deep enough to exhaust the stack. I want each node to know its height, counted from itself down to constants and the instances it reads through their bindings. So I'm adding an altura field to _engine_recurso and an ENGINE_PROFUNDIDADE_MAXIMA of 1000 in this header.

Creation fails past the limit. A reference's height is 1 plus the height of whatever its instance is bound to, and an operation's is 1 plus the larger of its operands'. Binding to a node already at the limit is refused. Heights are fixed when a node is made, so a later binding can still deepen a chain. For that reason the walks keep their own counters and stop at twice the limit: a node below reads 0 and is not kept, and invalidation goes no further up. Tests should pin down that creation fails just past 1000 and that a chain deepened later reads 0 instead of crashing.